When the repeater channel field holds text that is no 32-bit integer, such as "1a" or "99999999999", the user is wrongly told the channel is not in the table. They should get the platform's integer conversion error instead, as for every other number they type.

Right now writeRepeaterMark calls parseInteger on the channel number text. If that fails it skips the search loop, row stays 0, and the user ends up with the "no such channel" notice. The comment says this is on purpose, but it makes this field the odd one out. Elsewhere, such as the template count, a text that is no whole number gets UserMessage::failure(integerConversionError(text)). I want the same here, so I return that failure right after parsing, before any row lookup. That also lets the loop drop its "if (number)" guard. The empty-field check still runs first, so an empty field keeps its own notice.

Edge cases: 267 still parses as an integer. It still reaches the "not in table" notice, because channel numbers are compared whole and not by their low byte. The RefusalsChangeNothing test needs to expect failures, not notices, for "99999999999" and "1a", with the exact "'…' is not a valid integer value" text. It should still check that the table and the saved texts stay unchanged.